When a long batch of conversions finishes, the progress window simply closes and the computer stays on. People who leave a batch running overnight or while they are away want to choose, before it ends, what happens afterwards: nothing, close the program, sleep, or shut down. The choice should sit on the progress window's bottom row beside Cancel, labelled "When done:", and be remembered. Before sleep or shutdown there should be a short countdown window offering "Now" and Cancel, with Cancel as the default so that a stray Enter cannot turn the machine off.

The layout tests check every control against its place in the form layout. `ExpectPlaced` compares left, top, bottom and right with the scaled layout values. The one exception is `IDC_LBLFILESTOCONVERT`, a label that may grow to fit its text, so its right edge only has to be at least the layout's. The progress test builds `IDD_PROGRESS`, applies `ProgressFormLayout` and expects Cancel to be the only tab stop. That stops being true once the dialog gains a "When done:" label and a drop-down list on its bottom row. The time-left label also moves up onto its own full-width line at 99, and the client height goes from 135 to 150.

The drop-down list breaks the bottom check. With a drop-down list, the height given when the control is placed is the height of the opened list: 110 in the layout, room for all four choices. The window itself reports only its edit field, about 21 pixels at 96 DPI. I could keep a separate field height in the layout and size the list some other way. But one height per control is how the layout type and `ApplyLayout` already work, and passing the list height is the usual Win32 convention. So `ExpectPlaced` should skip the bottom comparison for `IDC_CBWHENDONE` and keep its left, top and right checks. A comment there should explain why the combo is treated differently.

`IDC_LBLWHENDONE` is a label whose text varies by language, and the fitting code may widen it like the files-to-convert label. It therefore joins that exception and is checked with `EXPECT_GE` on its right edge. The drop-down list keeps an exact width here because the progress form is laid out at its designed size, and any widening for longer choices belongs to the fitting tests.

The progress test also needs to pin down the new tab order: Cancel first, then `IDC_CBWHENDONE`. More importantly, it should check that the bottom row lines up. The label sits at 126 with height 13, the list's edit field at 122 with about 21, and Cancel at 120 with 25. All three share a middle near 132 at 96 DPI. I'll compute each control's vertical middle from its client rect and compare the label and the list to Cancel. The tolerance is two scaled pixels, because the real edit-field height depends on font and DPI and integer rounding shifts things by a pixel. I'll also rename the test so its name states the new tab order.

A separate test covers the countdown dialog, `IDD_COUNTDOWN`, with `CountdownFormLayout`: a message label, a "Now" button and Cancel. It checks placement, the tab order `IDC_BTNNOW` then `IDCANCEL`, and that Cancel is the default button. `DM_GETDEFID` returns `DC_HASDEFID` in its high word, so only `LOWORD` is compared. Making Cancel the default matters: pressing Enter during a shutdown countdown should stop it, not hurry it along.

For all of this to compile, the resources need the new dialog and control ids, and the layout module has to export `CountdownFormLayout`; those are probably arranged alongside. I should also confirm that the dialog template for the list sets a drop-down-list style and that `ClientRectOf` returns the field's bounds for a combo box. Otherwise the middle checks would measure the wrong rectangle.